The fake serial line that tests use in place of a real port declares its serial-line overrides and its byte-injection helpers, but their bodies do not live with the declarations. A test that includes the header cannot rely on it alone to link, and it is hard to see what the fake does when a test calls it. I want the fake to be usable from its header alone, with clear, predictable behaviour: it records what the code under test does, serves injected input, and forwards to a wrapped device when one is attached.

Right now the class only declares `Arrive(const std::uint8_t*, int)`, `ArriveRepeated`, and every override: `Open`, `Configure`, `SetDtr`, `SetRts`, `QueuedInput`, `LineErrors`, `Read`, `Write`, `Close`. The inline helpers around them, such as the `FrameBytes` and initializer-list `Arrive` overloads, `Queued()` and `LastFrame()`, already sit in the header. Everything else is defined somewhere else. So a test that includes this header needs a matching source file compiled in, and anyone reading a test has to go hunting to learn what the fake does. I want every body inline so the header stands alone. Wherever the out-of-line definitions live now, they probably have to go to avoid duplicate definitions. The build files need a look for that.

The state the bodies use is already declared: the `input_` ring with `head_` and `tail_`, `frames_` with `frameCount` and `FrameLogSize`, the optional `device_`, the configured results (`openResult`, `configureResult`, `writeResult`, `closeResult`), `queuedReport`, `pendingErrors`, `readFails`, `responder`, and the counters and logs. Every override calls the private `Before(LineCall::...)` hook first, so tests that hook call order keep working.

Each override follows one rule. When a `device_` is attached, the fake records the call and then forwards it, returning the device's answer. Otherwise it answers from its own configured fields. `Open` sets `open` only when the result is 0. `Close` clears `open` only when the result is true. Both push to `events`. `SetDtr` and `SetRts` log "DTR+"/"DTR-" and "RTS+"/"RTS-" to `lineCalls`. `QueuedInput` returns `queuedReport` when set and the real `Queued()` otherwise, so a test can make the fake misreport what is waiting. `LineErrors` hands back `pendingErrors` and resets it to zero in the same step with `std::exchange`, so a single error burst is seen once. I could instead have kept a separate source file and only fixed the linking. Inline bodies keep the fake's behaviour next to its fields, which is where a test author looks.

Input is a ring. `Arrive` stops once `Queued()` reaches `InputCapacity` and silently drops the rest, which lets a test model overrun. `ArriveRepeated` goes through the same path one byte at a time, so it obeys the same cap. `Read` bumps `readCalls`, tracks `largestRead` with `std::max`, returns -1 when `readFails` is set, and otherwise copies at most `min(count, Queued())` bytes out of the ring.

`Write` stores each frame in a slot of `frames_` indexed by `frameCount % FrameLogSize`, so the log wraps. It clamps the stored length between 0 and the slot's byte capacity with `std::clamp`, which keeps an oversized or negative count from overrunning `memcpy`. The `responder` runs before the device write or the `writeResult` check. That way a scripted reply can `Arrive` bytes that the next `Read` sees, even when the write is then refused. Refusals bump `refusedWrites`. This needs `<algorithm>`, `<cstring>` and `<utility>`.

Tests should pin down the following. Bytes beyond `InputCapacity` are dropped. `Read` serves bytes in FIFO order across the ring's wrap point. After more than `FrameLogSize` writes, `LastFrame()` still returns the most recent frame. An oversized write is truncated in the log. `LineErrors` returns zero on its second call. `queuedReport` overrides `QueuedInput` but does not limit what `Read` returns. `open` changes only on a successful `Open` or `Close`. With a device attached, results come from the device while the logs still record the calls.